Exporting to a file that already exists asks twice whether to overwrite: first the file dialog's own question, then the export's own "File already exists, overwrite it?". When the chosen file cannot be used at all, the user is still first asked whether to replace it and only then told it is refused. It should be one question, in the export's words, with its Cancel/No/Yes choices. No export may write over a document that an instance holds: that file should be refused with the lock's message, and the dialog shown again. Lumivex export keeps refusing the open document as "in use".

Right now the test helper AnswerFileDialogAndOverwriteQuestions answers the file dialog, then answers "Yes" to the platform's overwrite question, and only then gives the export's own answer. The in-use test for the Lumivex subtree export expects four modal records: the dialog, the platform question, the "This file is in use" error, and the dialog again. So the file chooser's own overwrite confirmation runs before any of our checks. That is why every existing name is questioned twice, and why a file we are about to refuse still gets a "replace it?" first.

The fix I want is to leave the question to the export and turn off the platform's one. Keeping the platform question and dropping ours would be simpler, but ours has three answers: Cancel stops, No shows the dialog again, Yes overwrites. It also comes after we know whether the file can be used at all. With the platform question gone, the order is: pick a name, then our refusal checks, then our overwrite question only for a file we could actually write.

Those refusal checks have to cover locks for every export, not only the document export. As far as I can tell, nothing pins down today that a plain text or HTML export refuses a file that another instance holds. It also has to refuse the open document's own file, which this instance's lock holds. For those exports the error should be TDRLockFile::LockedMessage for the target. For the Lumivex subtree export, the existing "This file is in use" check on the open document has to come first, so that target keeps its old wording. Any other locked file gets the lock's message there too. After the error the dialog shows again, and a Cancel there ends the export with nothing written.

Beyond the tests, the export code in the main form needs a look. That is wherever the file dialog is set up for exporting and wherever the in-use and overwrite checks live. The lock test should probably go through the same check the lock file class uses for opening, not a second copy of it. Save As is the same kind of dialog and probably wants the same order, including completing a bare name to ".znt" before checking it. Its tests change alongside, but this file is only about exports.

In this file, the helper shrinks to AnswerFileDialogAndOverwriteQuestion: the dialog answer plus one modal answer. The in-use test drops its "Yes" and expects three records: the error at index 1 and the dialog title at index 2. The overwrite test asserts exactly two records after a Cancel: the dialog and our question, with the overwrite text and the three buttons. That makes it fail if a second question comes back.

The new test writes taken.znt with an empty taken.znt.lck beside it. It runs all five export actions through a member pointer, each against the locked file and against the open document. It answers "OK" to the error and "Cancel" to the second dialog. It expects three records, "Error" with the right message, and then the action's own dialog title. At the end, both the locked file's text and the open document's text must be unchanged, which proves nothing was written through any path.